The 16-bit RGBA color type, RGBAColor<unsigned int>, has no single shared short name. Several source files each declare their own local alias for it, and the code mixes the "colour" and "color" spellings in parameters, locals, helpers and function names. The result reads inconsistently and invites drift: each file could quietly alias something different. I want one project-wide name for this type used everywhere, and "color" spelled the same way throughout the color-model conversion code, the tint algorithms and their tests. Nothing about conversion results may change.

Right now the conversion file declares its own `typedef RGBAColor<unsigned int> Colour` at file scope. The 16-bit channels go through that alias. `rgbOf` divides each channel by 65535.0 to build a `ColorSpace::Rgb`. `colourOf(const Rgb&)` maps back through `toChannel` with an opaque alpha of 65535. The `spaceOf` and `colourOf` templates convert to and from each `ColorSpace` type. The `ToModel` and `FromModel` function-pointer types, and the twelve-row tables indexed by `ColorModel`, are written in terms of `Colour` as well. Other files repeat the same pattern. The component-manipulation function has a function-local typedef, the tint file has a file-scope one, and the color-model test has one inside its anonymous namespace. Each of these is a separate declaration of the same idea.

The problem is duplication and spelling, not behaviour. Every file re-declares the alias, and the British spelling leaks into public-facing names: the `rgbaTo*` parameter names in the header, `gradientTintColours`, and `beginColour`/`endColour` in the gradient tint parameters. The rest of the codebase says "color": `ColorModel`, `toColorModel`, `Palette::colors`. I want one shared alias that these files use in place of their private typedefs. The usual home would be next to the `RGBAColor` template. Where exactly it lives, and whether every user includes that header, still needs a look. Throughout, the spelling becomes "color".

I could simply spell out `RGBAColor<unsigned int>` everywhere and drop the aliases. The header declarations already do that. But the short form is clearly valued in the bodies, where it appears dozens of times. So a single canonical alias is better than either repeated typedefs or the long form. I'll keep the long form where it is part of a definition's qualified name, as in `RGBAColor<unsigned int>::toColorModel` and `fromColorModel`, and in the header prototypes. The header only needs its parameter names changed to `color`.

Renaming `colourOf` to `colorOf` touches an overload set: a non-template overload taking `const Rgb&` and a template taking any `Space`. Both get renamed together, so resolution stays the same. For an `Rgb` argument the non-template overload is still the better match, and the template's inner call `colorOf(rgb)` still reaches it. There is no recursion, because the non-template overload is declared before the template. I also need to check that no other `colorOf` is visible in this anonymous namespace or pulled in by the includes. Local variables named `color` must not shadow anything the bodies use.

Beyond this file, several other places need the same treatment. The component-manipulation loop and the tint and gradient tint functions switch to the shared name. The gradient helper becomes `gradientTintColors`, and `GradientTintParams` gets its fields renamed to `beginColor` and `endColor`. That means the struct declaration and every caller, including any dialog code that fills those fields, must change in step. I should search the whole project for leftover `Colour`, `colour` and `Colours` identifiers so nothing still refers to a removed typedef.

For tests, the existing color-model tests are the real check. `ExampleValues` compares white and black under `CM_HSV`, `CM_HSB`, `CM_CMYK`, `CM_RGB`, `CM_HSL` and `CM_LAB`. It also round-trips a dark green through `fromColorModel(toColorModel(...))`. These should pass unchanged once they use the shared alias, which shows the rename altered no numbers. It may also be worth a compile-time assertion that the shared alias is the same type as `RGBAColor<unsigned int>`. That would stop a later edit from quietly pointing it elsewhere.